A restore of an employer's archives is treated as over as soon as its files are swapped in, before the archive check that follows it has run. If the program is killed between the swap and the check, the next start does not finish the check. While the restore is in progress, other clerks can also write into that employer, and a restore that one clerk's program is running can be undone at another clerk's start. A restore that cannot be undone because a safety copy is missing fails without telling the user what to do. The restore should stay in force until its archive check is finished, and these cases should be handled and explained.

Today the header says AnnullaRipristiniInterrotti undoes half-done restores and treats a restore killed after its merge was committed as complete. ConcludiRipristinoCompletato then removes the work copies and verifies and upgrades the archives. Nothing ends the restore after the post-restore ControlloIndici in the normal path. Probably the marker goes as soon as compression finishes, so a kill during the check leaves nothing to resume. I'm adding ConcludiControlloRipristino(codErog), which removes the marker and releases the lock. The driver's riportato calls it after ControlloIndici, whether or not the check succeeds. The completed-at-start path removes its own marker after verification. Other clerks' saves wait on the lock until then. I'm also documenting that a restore owned by another running program is left alone, and that a missing safety copy gets a message on how to recover. The safety folder now sits in the data folder while the run lasts and moves to BakFiles afterwards, so UltimaCartellaSicurezza's comment has to say that.

For tests, the restore helper calls ConcludiControlloRipristino after ComprimiFiles, as the driver does. A next-start helper runs AnnullaRipristiniInterrotti and then ConcludiRipristinoCompletato for each completed employer. A test should check that a kill after sealing is completed at the next start, check included. The half-swapped marker case no longer needs a brand-new archive, since every archive the marker names already existed.